The engine still reaches into the window for routine work. Starting or finishing measuring or RDS, pausing and stopping a device are not reported in any general way, so whatever shows device state must be poked directly or falls out of date. Saving the histogram and graph pictures at the end of a measurement also depends on a window drawing them. The headless runner therefore needs a window-like view attached just to get through a run. The engine should report what changed on its own, and produce its pictures itself, so that windowed and headless runs behave the same.

Today the mode operations talk to EngineView directly. SaveMeasuringFiles sets the status text through m_view and asks the view for SaveHistogramPicture and SaveGraphPicture. Stop calls m_view.RefreshSelection(false). StartMeasuring, StartRDS, FinishMode and TogglePause change d.Mode, d.MeasuringStarted or Paused and tell nobody. Any display that shows a device's mode or pause state only learns about it if something else happens to refresh it. The headless runner has to build a StationView and attach it to the engine so that these calls have somewhere to go.

I want the engine to record what changed as it happens and announce it once, when the outermost handler ends. Calling a view method at every state change would redraw several times inside one tick. It would also keep the engine tied to a window. So each operation only notes the device and the kind of change: a mode change, a stop, or a pause change. RunGuarded counts its nesting and announces when the depth returns to zero. Start announces once explicitly, because it runs outside any handler. The status text is different. "Saving data ..." matters only while the save runs, so it goes out at once as a statusTextChanged signal and is cleared the same way. The pictures move into the engine as SaveDeviceHistogram and SaveDeviceGraph. They draw with the current settings and return false when nothing was written, so the existing "&& keep" copy logic keeps working unchanged.

Placement matters. In StartMeasuring the note has to come after MeasuringStarted is set but before the early return for a station with RDS, or that path would go unreported. In FinishMode it follows the Mode reset, before the "*m", "*p", "*r" commands are sent. TogglePause notes only after the InvalidDevice check, so a bad index records nothing. The note in Stop takes the place of the old selection refresh, so the window must now react to that kind of note. Probably the window side, and the old MarkDeviceListDefault path in FormCreate, need a look for the same reason. The headless runner can switch to a plain HeadlessView without attaching anything.

Tests should check that each of these operations produces exactly one announcement of the right kind for the right device. They should check that nested RunGuarded calls announce only when the outermost one ends, and that an exception inside a handler still leads to the announcement. They should also check that measurement pictures are written headless, and that a failed picture is not copied to the station log folder.